The XLS reader tests carry more ceremony than they need. Each fixture is found by building a path and then reading it in a second step, and closely related checks sit in separate tests: streams in 4096-byte sectors apart from a FAT listed in DIFAT sectors, damaged containers apart from damaged records. The same split pattern shows up in other test files of the project. I want the reader tests tighter, with fixtures read in one step and each pair of related checks merged into one test whose name says what it covers. Every existing assertion should stay as it is.

Today the file has a helper, `fixturePath`, that turns a fixture name into a path under the source tree's bendtable data folder. Every caller then wraps it in `readBytes`. The parameterised `ReadsTheCellsThatXlrdReads` test builds a `QString xls` path, picking the bundled `BendTbl.xls` for `default-bendtbl` and a fixture otherwise. It reads that path and prints it in the `ASSERT_TRUE` message. The JSON expectations and the password fixture go through the same two steps. No caller wants the path for anything but reading it, so the helper returns the wrong thing.

I will replace the helper with `fixture`, which returns the bytes directly. The parameterised test then passes the result of a conditional straight to `read`. One branch is `readBytes` on the bundled table and the other is `fixture(name + ".xls")`. Both are `QByteArray`, so the conditional type-checks. The cost is that the failure message loses the path and keeps only `result.error`. I accept that because the fixture name is the test parameter, so gtest probably reports it with the failing case anyway. The `.json` read and the `password-xlwt.xls` read shrink to one call each.

The test merges follow the pattern in the other test files, where the page-joining checks, the single-instance lock checks, the bend calculation lookups and the marking diagram "no length" case are folded into neighbouring tests with longer names. Here `StreamOfAnyCaseInSectorsOf4096BytesReadsAsInTheSmallerSectors` and `FatListedPartlyInDifatSectors` both exercise how the compound-file layer finds sectors. They become `StreamOfAnyCaseInSectorsOf4096BytesOrFatListedInDifatSectorsReads`. `DamagedContainersGiveErrors` and `DamagedRecordsGiveErrorsAndNoCells` become `DamagedContainersAndRecordsGiveErrorsAndNoCells`. In each merged test I keep a comment marking where the second concern starts. The DIFAT part already has its own comment about 109 FAT sectors. For the records part I add "Damaged records give no cells."

The risk in merging is that an `ASSERT_*` in the first half would now skip the second half. From what I can see, the container loop and the sector-size loop report through `EXPECT_EQ`. I will still read the full bodies before joining them to make sure nothing fatal sits in the first part. Names also have to coexist in one scope. The container half declares a `CompoundLayout l` and loop-scoped `result` and `error`. The records half brings a `sheet` lambda and its own results. I need to check that nothing declared at test scope in one half shadows or collides with the other. The DIFAT file is about 7 MB and is built once, as before, so the merge does not add to the test's cost.

Nothing outside this file calls `fixturePath`, as far as I know, since it lives in the file's anonymous namespace. The only other reference to check is the `using namespace test` that brings in `readBytes`, and it stays. I will also grep the file for any remaining `fixturePath` call after the rename.

The tests should pin down exactly what they did before. Each fixture still yields the cells xlrd lists. The 4096-byte-sector streams read the small-sheet cells, and the DIFAT-listed FAT reads "3:4 number 42". Each damaged container gives `Error::Damaged` with the "the workbook is damaged: " prefix, and damaged records give no cells. The password fixture still gives `Error::Password` and "protected by a password". The assertions are unchanged, so a clean run of the suite with the same expectations confirms the regrouping changed nothing.